The table of broken zoo modules lists the validator tests each one must fail. For the MXCSR and EBX faults, it gives test names that were guesses (calls.fp_modes, calls.registers), and these do not match what `semhost check` now publishes. The table's names should match check's real output, so a test can run the zoo and confirm each module fails exactly its listed tests.

The X-macro table pairs each fault with a description and the comma-separated names of the tests it must fail. Its header comment admits that the calls.* and memory.* names are a best guess, to be aligned later. Two entries are still guesses: changes_mxcsr expects "calls.fp_modes" and clobbers_ebx expects "calls.registers". The tests check publishes for these are calls.mxcsr and calls.callee_saved, so I am renaming those two entries. I am keeping the memory.real_time and memory.leaks names, but I should confirm them against check's output too.

A new zoo test runs check on every zoo module, collects the failing test names per file section, and matches each failure's reason against a message pattern for that fault. That makes the table authoritative, and the header comment should say so. Any test not listed must pass or skip. It may skip only because it depends on what the fault broke: an instance that opens, descriptions that end, processing that returns, or a library that loads. The test should pin down that the failing set equals the listed set, and that every failure reason names the fault.